The window-region tests check the widget's mask only against UnionOfRuns itself, so a faster way of building the union that drops or adds pixels would still pass. The tests should confirm that the union and the applied mask cover exactly the area of the runs taken one rectangle at a time. This should hold for the shipped skin, and for rows that contain gaps or repeat the row above.

Right now the ApplyWindowRegion test sets the mask from a run per row, with one run in each row, and asserts that window.mask() equals UnionOfRuns(runs). That is circular: if UnionOfRuns goes wrong, the expectation goes wrong with it. The rounded-outline test checks only the runs and never the region built from them. Run extraction is being reworked for speed, and the union will probably be tuned too, for example by merging rows that repeat the one above. So I want a reference that does not depend on that code: a QRegion built by adding one QRect per run, with width right − left and height bottom − top. I compare coverage by requiring the XOR of the two regions to be empty, not by equality. Two regions can cover the same pixels yet be split into rectangles differently, and only the coverage matters here.

In the ApplyWindowRegion test, the runs get rows with two runs separated by a gap, and rows that repeat the row above before the full-width block. That is where merging or band-building would go wrong. I also pin the gap explicitly: the point (6, 2) lies between the runs 1..5 and 7..19 on that row, so it must fall outside the mask. The existing corner checks stay. The shipped-skin test gets the same XOR check of UnionOfRuns against the per-rectangle sum over the real outline.